The catalogue line check and its operator message are declared in the header that holds the program's whole per-directory state. Code that only needs to know whether a catalogue line names a contest has to pull in all of that. The check should stand on its own with the contest code, and the catalogue fuzzer should check every line it reads.

Right now this header declares the catalogue file name, the CatalogueLine struct (rules, meant, problem), CheckCatalogueLine and UnusableCatalogueLineMessage, next to the session's reference file names. None of that depends on session state: it only maps a line to a ContestRules pointer and a reason. I will move these declarations into a header of their own under contest/, beside the rules, and include that header here. That way existing callers of the session header keep compiling without edits. Splitting the session header further or forward-declaring would not help, because callers read the struct's fields.

The definitions probably have to move to a matching source file, and the build lists may need updating. That needs a look, as does every user of kCatalogueFileName, which moves with them. The catalogue fuzzer should then run the check on every line. A test should hold two things for each line: rules is non-null exactly when problem is empty, and rules equals FindContestRules(line). Near misses that set meant must still leave rules null and give a problem.